The timber cost dialog's number boxes round away digits beyond their decimals. For example, a volume is read back as 1.2346, so the user silently gets a value they never typed. Pressing Enter in a box does not reliably act as the dialog's default "OK". A note about a value brought to a limit stays after the user corrects it. The "get rates" button also fails to read a table that is chosen by its file name but not named in the settings' list. Extra digits should be refused as they are typed. Enter should press OK, but only after any changed entry has been shown. A note should clear once its box holds a good value. Rates should come from the same table the rest of the program treats as chosen.

Today the volume and rate boxes round when they are read. The current test expects `target.Volume().Sml()` to come back as 1.2346 and the firewood rate as 34600 units. This means the extra typed digits are kept in the box and rounded when the value is read. That is the wrong contract for a cost document. The cut dialog is moving to refusing extra decimals at the keystroke and saying so. This dialog should behave the same way, so the expected values become the truncated 1.2345 and 34500. I will put a comment in the test saying that nothing was rounded, so nobody "fixes" it back.

Enter is the second issue. OK is the default button, and a line edit should let Return and Enter reach it like any other widget in the dialog does. There is one catch. If the box had to change the entry, for instance 200000 typed into `VolumeBigEdit` against a limit of 100000, closing at once would hide that change. So the first Enter only takes the entry. The dialog stays visible, the box shows 100000.0, and the status line explains the change. A second Enter then accepts. This matches the existing behaviour where OK waits once for a limited volume to be read. I keep it tied to that rule rather than adding a separate confirmation. For a good entry such as "12,5" in `TaxesMedEdit`, the keypad Enter should accept immediately. `GetValues` should then return exactly 125000 units, which proves the pending text was committed before the dialog closed.

Third, `EntryStatusL` currently keeps a limit note even after the value is corrected. The rule I want is ownership. A note belongs to the box that caused it, and it goes away only when that same box takes a good entry. A good entry in `VolumeMedEdit` must not clear a note about `VolumeBigEdit`, or the user loses the explanation of a change that still stands. Clearing the note on any edit anywhere would be simpler, but it would make that mistake. The test types 200000 into the big-volume box, then 3 into the medium box, and checks that the note is still there. It then types "12,5" into the big-volume box and expects an empty status.

Fourth, the rate lookup. The settings can now name the selected table by its file name, and the table tests show `ChosenTaxesFile` resolving an unlisted choice from the user's folder. `GetTaxesBtn` should use that same resolution and not look the choice up only in `TaxesList`. Otherwise the dialog would disagree with every other part of the program about which table is chosen. The test writes `data/Taxes/Taxes2026.txt` with a row for species 100100 and selects `Taxes2026.txt`, which is not in the list. It expects the status line to say "Таксы: исправлено" and the five rates to be 50, 40, 30, 20, 20, with no message boxes (`MessageScript noMessages`).

Edge cases I need to watch are Return and Enter arriving as distinct keys, and the first Enter after a clamp not accepting. Focus also has to stay in the box so the second Enter reaches it. The dialog is reused after accepting, so a second `SetValues`/`show` cycle in the same test must start clean. That cycle also checks that no leftover "read once" state carries over between showings.

Outside this test file, the dialog's edits need the keystroke-time decimal refusal and the Enter handling. The status ownership probably lives in a shared entry-status helper. I still need to check whether the cut dialog shares that code, because its wording is also changing, for example "пусто" replacing "нет числа" and code points being added to refused characters. The rates button has to go through the common chosen-table lookup.